The chart window tests that save a workbook to disk and read it back depend on the project's own temporary-folder helper, which the filesystem tests also use. The chart tests should get their scratch folder from Qt instead, so they no longer lean on that shared helper while still cleaning up after themselves.

Two chart tests currently create a `TempDir`, build a path from `dir.path() + "/chart.xlsx"` as a `std::string`, call `saveTo`, and then check the file with `readWorkbook`. The first one saves after checking the pie's slices. The second saves after the table shrinks, then replaces the table before reading, so the saved bytes must not depend on the rows the table has since let go of. The only thing these tests need from `TempDir` is a folder that is removed at scope exit. This file is already a Qt test, so `QTemporaryDir` does the same job without depending on the project helper. The filesystem listing tests keep using `TempDir`, so the helper itself stays as it is.

`QTemporaryDir::path()` returns a `QString`, so I convert it with `toStdString()` (UTF-8) before appending the file name. That matters if the temp location contains non-ASCII characters, and `saveTo` and `readWorkbook` probably expect UTF-8 paths. Both tests keep their assertions unchanged: an empty `book.error` and the expected contents. Nothing else in them needs to change apart from the include.